Planning department pages reads the template set's file list more than once: once when checking whether page counts can matter, and again each time refusals are decided. The plan should work from a single reading of the set's file names, so the checks stay consistent and cheap.

Today pianoReparti builds a PianoReparti and calls pagineContese, which calls fileDelSet() to seed its list of names. Later decidi calls rifiutaReparti, which calls fileDelSet() again to fill the case-insensitive map of taken names. decidi may run from pianoReparti with one page per department, or probably again later once real page counts are known. So the set's names are recomputed each time. If the set changed between the calls, the contention check and the refusal decision could disagree. Caching inside fileDelSet would hide that. I prefer to make the dependency explicit: read it once into the plan and pass it through.

So PianoReparti gets a fileSet field, filled with fileDelSet() when the plan is built. pagineContese and rifiutaReparti take the list as a parameter instead of calling fileDelSet() themselves. The aggregate initializer in pianoReparti needs the new field in its place after navigazione. Any other callers of these two members still need a look. A test should pin down that refusals, including clashes with set files that differ only in case, match the earlier results.